The first sound, or the first IsSupported check, blocks the caller while the SDL sound module "zen_sound_sdl" loads. On a slow or busy machine this stalls the program. Loading should no longer hold up callers, and a start made in the meantime should still sound once the module is ready.

Today the SoundOutput from CreateSoundOutput loads the SDL module synchronously at the first sound, and IsSupported may load it too. So whoever first touches sound waits on the whole module load. I want loading to run on a thread of its own, begun at the first sound or preparation. IsSupported must never wait: it returns false only once the module is known to be missing or to have failed to load. A start that arrives while loading still answers Started. It plays once the module is there, or it ends with NoDevice through the ended handler if loading fails. That fits the existing contract that failures found after the return come through that handler. When no module file exists in any folder, every start still answers NoDevice right away. That check is probably cheap enough to keep synchronous.

Tests have to tolerate the delay. The ticks test should wait for the capture file to appear before counting, and allow one extra tick. A test should pin down both the deferred start and the load-failure path.